Several modules each carry a private copy of the same "lowercased file extension" logic under different names. One of them also treats only forward slashes as separators, so the copies do not even agree. The extension check used to decide whether a path is an ABLUnit test file, or a class rather than a procedure, should come from one shared definition, so that every part of the tool classifies paths the same way.

In this file, a local `Extension` helper finds the last '/' or '\\' and the last '.'. It returns "" if there is no dot or if the dot comes before the separator. Otherwise it returns the suffix from the dot onward, lowercased with `base::Lower`. `IsTestFile` compares that result against ".p" and ".cls", and `Parse` uses it to choose between the "class" and "procedure" kinds. Near-identical copies live elsewhere as `PathExtension` and `Ext`. One of those copies splits only on '/', so a backslash path can give a different answer there.

I'm moving the function into the platform path module as `platform::Extension`. I'll include `internal/platform/path.h` here, delete the local copy, and call the shared one at both sites. The logic is carried over unchanged, so behaviour in this file should stay the same. The other duplicates switch over as well. Tests should pin down the edge cases: "dir.x/file" gives "" because the dot falls before the last separator, "a\\b.CLS" gives ".cls" (backslash handling plus lowercasing), a file with no extension gives "", and `IsTestFile` accepts ".P" but rejects ".w".